Validating a ChArUco board or a detector parameter record up front does not refuse everything that drawing or detection later refuse, because those rules are kept privately inside the drawing and detection code. Validation should reject exactly the same boards and settings, with the same messages. A board should also report its dictionary by its canonical name (such as "DICT_6X6_250"), however the caller spelled it.

Today the drawing code has a file-local `check_board` that refuses boards with no squares, non-finite or non-positive lengths, a marker longer than its square, or an id at or beyond the dictionary size. The detector has a private `checked_scale_count` that refuses more than 1024 threshold windows. Because neither can be called from elsewhere, record validation probably drifts from them. I will move the board rule onto `CharucoBoard` as `check_printable()`, which reads the fields directly. I will also expose `searchable_scale_count` beside `threshold_scale_count`, so both detection paths and validation all share one rule. I prefer this to copying the checks into validation, because copies would diverge. Construction still accepts unprintable boards; only drawing refuses them. The board message becomes "a board needs 0 < marker_length <= square_length, both finite", so any test that matches the old wording needs a look.

The id message includes the dictionary name, so `create` should store `dictionary->name` rather than the string the caller passed. Then `dictionary_name()` is canonical. A test should check that `validate_detector_parameters` gives the same message as `detect_markers` for a step of 0. It should also check that the AprilTag refinement path, which uses no windows, passes validation, and that validation reports fields in property order.